The screenshot tool captures the main, Help and Details windows for the Means example, but it does not capture the new Results > Plan... window. The documentation therefore has no picture of it. Add a shot of the Plan window for the Means example, showing the sample size the page's means and pooled SD need and the power curve.

The screenshot program keeps a table of Shot entries. Each pairs a PNG file name with a function that builds the window to grab. The Means example feeds the main window, the Help window and the Details window. ControlWnd now has a Plan window that opens from Results > Plan... and keeps a PlanState that exists before the window. To capture it I set up the Means example and then trigger MenuBar1's ResultsPlan action. That is the path a user takes, and it exercises ResultsPlan_Action and followPlan, so I don't build a PlanWnd directly. Then I take the window from ControlWnd::planWindow().

PlanState probably computes in the background, and that could leave the shot before the figures come in. So I put the state into synchronous mode before triggering. If no window appears, the tool should fail loudly with qFatal rather than save an empty image. I fix the size at 520 by 720 so the shot comes out the same every run. A run should produce plan-window.png with the solved sample size and the curve filled in.